Writing a batch of repaired files is slow when durability is on: every file is made durable and the directory is synced on its own, so a large run pays for many separate trips to the disk. Durable batches should cost roughly one flush of the volume and one directory sync for the whole group. Each file must still only ever appear complete, and no rename may replace a name that appeared meanwhile. A directory replaced during the run must still stop it, with nothing written into the new directory and no temporary files left behind.

Today WriteNewFile does the whole job for one file. It calls WriteTemporary, which takes the durable flag and probably syncs the file's data. It then calls RenameNoReplace, and on failure discards the temporary and adds any failure to remove it to the reason. When durable, it finishes with SyncDirectory on the parent. A batch that calls this once per file pays for a data sync and a directory sync per file. That cost comes from the order of steps inside the helper, not from any single system call.

I want a batch to work in phases. It writes every temporary, makes all of them durable with one call, places them under their names, and syncs the directory once. For the one call I add SyncFileSystem to FileSystem. The base class does nothing and returns Ok, like SyncDirectory. PosixFileSystem runs syncfs on a descriptor for the directory. Rather than copy SyncDirectory's body, I make one private Sync(directory, whole_volume) that picks syncfs or fsync. It keeps the reuse of the locked directory's fd, the close of any fd it opened itself, the EINVAL tolerance and the Counted wrapper. I also split the rename-or-discard step into PlaceTemporary, so WriteNewFile and a batch share it. WriteNewFile keeps its behaviour: it syncs the directory only when the rename succeeded and durable is set.

The batch caller has to run the placing step at the end. RunFileBatch gains an optional finish callback that runs after the summary, if there is one, and before the controls are unlocked and the directory listed again. It runs whether or not the run was whole, so temporaries already written still get placed or discarded. The repair code that builds the group probably needs the most care: it must collect the temporaries and call SyncFileSystem before any rename.

Because renames now come at the end, the test that replaces the directory mid-run must strike on Create of A.ATR instead of on Rename. It should still show one report line, the summary, and nothing written into the new directory. Tests should also cover PlaceTemporary against a name taken meanwhile: it replaces nothing, removes the temporary, and reports a failed removal in the reason.